The licence register (REPSOFTLICH) is slow on large software tables. When it groups programs by licence, it reads each key's first record again, in sorted order rather than table order. I want the grouping to use the licence as met in the first sequential pass, without that second scattered read. The output must stay the same. A program whose licence code appears after tens of thousands of other distinct codes must still land under its own licence's caption.

Today the grouping loop walks `order` and, for each key, calls `soft.storedAt(first[order[i]], licence)` and right-trims the result. `readKeyAhead` prefetches `kReadAhead` keys ahead to soften the random access. The licence is already at hand in the earlier pass, where each new key gets its `sums`, `nameLength` and `first` entries. So I will record it there with `licenceOf.push_back(...)` and drop both the reread and the read-ahead in the loop. Whether `readKeyAhead` is still needed anywhere else needs a look. A string per key would cost too much memory, because licence codes repeat heavily. Instead I number the distinct trimmed values as they are met and store a `uint16_t` per key. This follows the `nameLength` and `kLongName` pattern. The values live in a `std::deque` so the `string_view` keys of the lookup map never dangle. A cached last index makes runs of the same code cheap.

The edge case is a field wider than the shipped one, with more distinct values than 16 bits can number. `kMany` (UINT16_MAX) is the sentinel, so at most 65,535 values get numbers. Past that, `number` returns `kMany` and the loop falls back to reading the record as it does now. The test has to pin this fallback down. It needs 66,000 distinct four-letter codes, then a known code "0003". Its caption "Поздняя" must appear with a total of 1, the "Late" row must sit under it with no caption after it, and the undetermined-licence caption must show the expected total.